When the window is asked to open a file that is not a RootsMagic database, it says only "Cannot make sense of this file as a database". That message does not name the file and does not say what is wrong with it. The window should report the same sentence the command line gives: the path, then "is not a RootsMagic tree:", then the reason. Users then know which file was refused and why. Meanwhile the previously open tree, if any, stays exactly as it was.

Today the open path in the window ends in a fixed message, "Cannot make sense of this file as a database", whatever the file is. The tests in this window-frame suite expect exactly that text in two places. One is an open that fails after a tree is already loaded, where the state, the connection and the Kin count must stay as before. The other is a failed open as the very first one, where the table list, the database name and ToolsCensusFix must stay empty or disabled. Since the command line already words refusals as the path followed by " is not a RootsMagic tree: " and a reason, I want the dialog to reuse that wording instead of keeping a second, vaguer one.

For a text file of repeated notes, the reason comes through as "file is not a database". So in both tests I keep the path returned by folder.write in a local and expect it followed by " is not a RootsMagic tree: file is not a database". I do not rebuild the path by hand, because TempFolder decides it. The rest of each test stays as it is: the failed open must still leave the window state, the rsqlDB connection and the disabled menu unchanged.

Other suites need the same update. The open fixture's letter case changes the same way. The database-files test has to allow the other reasons, such as a folder or an empty file, so for the rest it checks only the prefix. I still need to check the shared message code so the window and the command line really produce one sentence rather than two copies.